Today the OpenGL device always draws each frame into an off-screen buffer. Present then copies and scales that picture into the window, even when the window is exactly the back buffer's size. In the common windowed case this extra full-frame copy is pure overhead on every frame. When the window already matches, the frame should reach the screen without being copied. The screen, the front buffer and the back buffer read after Present must still agree, including when the window is later resized.

Right now every draw path binds backFbo_. That covers DoClear, FlushPending and DoDraw. Present then promotes that buffer to the front and blits it, scaled, into the window. In a window that already has the back buffer's size, the blit does nothing useful. I want to draw straight into the window's default framebuffer (0) and just swap. The draw paths can pick their target through one small helper, returning 0 when direct_ is set and backFbo_ otherwise. That is simpler than adding a second set of code paths. direct_ is decided in ApplyPresentation from the drawable size, and again after each swap.

Drawing directly is only valid under all of these conditions:
- the device is windowed with SwapEffect DISCARD, since a back buffer that must keep its picture can't be the window's, which is undefined after a swap;
- the drawable matches width_ and height_;
- the window's depth buffer is exactly as deep as the requested one, when one is requested.

For the depth check I record SDL_GL_DEPTH_SIZE at Open. If the window gets resized while drawing directly, the frame is still swapped, and from the next frame on the device falls back to off-screen drawing. After a direct swap, backIsFront_ is set. Reads then have to come from the window's front buffer, so ReadBuffer gains a parameter choosing which window buffer to read. A test should draw a few frames and check the picture-copy count stays the same. It should also check that the screen, the front buffer and the back buffer all show the sprite, through a resize and back again.